The test host can only deliver a menu choice whose item reference matches the menu whose handler receives it. That leaves no way to check that an add-on's menu handler ignores an item reference naming a different menu. Tests need to hand a handler arbitrary menu parameters directly, so this defensive check gets covered.

Right now HostApp::ChooseMenuItem checks that it is running on the main thread and looks up the handler for menuResId under mutex_. It returns kErrNoReceiver if no handler is found. Otherwise it builds MenuParams from that same menuResId and itemIndex and calls the handler. Because the lookup key and menuItemRef.menuResId always match, a test can never send a handler a reference to some other menu.

I'll move the lookup and call into a separate public method. It takes the handler's menu id apart from a caller-built MenuParams. ChooseMenuItem becomes a thin wrapper that fills params and forwards them, so its behaviour stays the same. The thread check, the lookup under the lock and the kErrNoReceiver path stay in the shared method. The header needs the declaration and a short comment. The add-on test should deliver, for the add-on's menu, references naming other menus (for example 0, -1 and an unrelated id). It should expect a zero return, no new service calls and no data file written.